On the question page, the pitch and bank answers are each a group of exclusive buttons. When a user moves along a group with the arrow keys, the focus moves but nothing gets chosen unless a button in that group is already checked. Keyboard users therefore have to fall back on the letter shortcuts or the mouse for their first choice, and this differs from how the quiz behaves. The arrow key should choose the button it reaches within its own group, whether or not something is chosen yet. The on-screen key help should say so.

Today each pitch and bank button goes into its QButtonGroup (m_pitchGroup, m_bankGroup) and gets a QShortcut for its letter key. The choose() helper checks the button, gives it focus and calls choiceMade(). The arrow keys are left entirely to Qt. Qt moves the focus between the buttons of an exclusive group by arrow, but it moves the check along only when some button in the group is already checked. With nothing chosen, the arrow just moves the focus. Then Enter, which answers and goes on, meets a group that has no choice in it. That is the gap: arrows choose in the quiz, but not here when the group starts out empty.

I don't want to rebuild focus navigation myself. Working out the next button and telling up/left from down/right is what Qt already does. So I let the button handle the key first, then look at where the focus ended up. For that I install the page as an event filter on every pitch and bank button. On a KeyPress I pass the event to a small helper, chooseByArrow. If the key is not an arrow, it returns false and the event carries on as usual. If it is an arrow and the watched object is a button in one of the two groups, I deliver the event to that button myself. QAbstractButton::event is protected, so I call it through a QObject pointer. Afterwards I read QApplication::focusWidget(). If that is a different button in the same group and it isn't checked yet, I call choose() with its id, so choiceMade() runs exactly as it does for a letter key. I return true so the filter eats the event and Qt doesn't move the focus a second time.

Edge cases. When a button is already checked, Qt's own handling will probably have checked the reached button already. The !isChecked() test avoids calling choose() twice, though I should confirm that choiceMade() still fires through whatever signal already handles that case. If the focus stays put, for example at the end of a column where Qt doesn't wrap, reached equals from and nothing changes. The group membership test on reached keeps the arrow from choosing something in the other group, in case focus ever crosses between columns. A watched object that is not one of these buttons falls through to the filter's existing MouseButtonRelease handling for the picture choices.

The includes need QApplication, QKeyEvent, <algorithm> and <array> for the arrow-key table, and the header needs a QKeyEvent forward declaration plus the new private method. The key help text in m_keysHelp grows a clause saying that in a group the arrow keys choose too. Its %1–%6 arguments stay the same.

A data-driven test should cover both groups, starting with nothing chosen and with a choice already made. It should include down and up, and cases where the checked button and the focused one differ. For each, it should assert which button ends up both checked and focused. The test should send real key clicks to the focused button, so that the filter path is the one being tested.